The curl and wget option checks are slow on large RUN instructions. To decide whether curl already carries a fail flag, or wget a progress or quiet flag, they cut the whole argument text into white-space words, even when the letter or option they look for appears once or not at all. Long RUNs that install many packages pay this cost on every check. The checks should look only where the option could be, and should return the same answers as a full word split, including with Unicode white space.

Today curl_has_fail_option and wget_has_progress_option run a WhiteSpaceWords pass over every argument. For each word they test is_option_cluster_with, or for wget also compare against "-nv" and "--no-verbose". WhiteSpaceWords probably decodes each character to find Unicode white space, so the work grows with the whole RUN, not with the few places that matter. A word can only match if it contains the needle ('f', 'q', "-nv", "--no-verbose"). So I search for the needle: memchr for a single byte, find_screened from support/text.hpp for longer needles, which means including that header. From each hit I widen left and right to the nearest ASCII white space. That stretch is a superset of the real word.

The edge case is non-ASCII white space: U+0085, U+00A0, U+3000 and the like can split the stretch into several words. While widening, I note whether any byte is at or above 0x80. If none is, the stretch is exactly one word and goes straight to is_match. Otherwise I run split_white_space over just that stretch and test the words that contain the needle. I resume the search at the stretch end, so each word is examined once. A stray byte like 0xC3 also sends the stretch to the slow path, which is fine.

I'm adding this as a template, any_word_holding, next to the white-space helpers, and rewriting both callers with it. The test should compare it against split_white_space plus any_of on random texts built from dashes, 'q', "-nv", ASCII and Unicode spaces, 'é' and a lone 0xC3 byte. It should cover both a one-byte needle and a multi-byte one, and assert that the single-byte predicate matches often enough to mean something.